When the summary adds several logs together, a total larger than 64 bits only reads "too large". Such a total should be shown exactly, in full digits, with its size in EiB beside it, so the combined figure stays readable instead of being lost.

Today BytesText takes a std::optional<std::int64_t>. It prints a value that fits as the locale's grouped integer followed by the 1024-based size, and for std::nullopt it prints "too large". The summary model is moving to sums over logs, carried as an ExactTotal, and each log's bytes can come near the 64-bit limit. A sum of several logs can therefore overflow, and that is exactly the figure users want to see. I am adding an overload that takes an ExactTotal. Whenever ToInt64 succeeds, it hands the value to the existing overload, so ordinary sums look the same as before. Beyond 64 bits, formattedDataSize takes only a qint64 and cannot help.

So for those large totals I write the digits from AppendText, ungrouped as the header comment says. I then divide Value() by 2^60 as a long double and print the quotient with two decimals through the locale, followed by "EiB". Some precision in the EiB figure is lost, which is acceptable for a size hint, while the digits stay exact. The header needs the new declaration and an include of exact_total.h. The model's total row and its per-period sum rows probably need to call this overload. A test should cover a sum just past the int64 maximum and check both the exact digits and the EiB text. It should also check that a sum still within 64 bits gives the same text as the optional overload.